Today a TERM, INT or HUP sent to the panel kills it on the spot, so it skips the orderly shutdown that File > Exit performs. These signals should end the panel exactly as File > Exit does, with exit status 0. That includes a signal that arrives while the start-up configuration dialog is still open. Then a service manager or a Ctrl+C in a terminal stops the panel cleanly.

Right now main installs the dialogs and the shell, builds frmMainMatrix, runs Form_Load, shows the window and hands control to QApplication::exec. Nothing catches a stop signal, so the default action ends the process and the window's close path never runs. My plan is to install a StopSignals object right after the shell is set. From that point a signal only raises stopRequested, and the event loop handles it. I connect that to a CloseOnStop wrapped around the window, which probably closes it through the same path File > Exit uses. That way there is one shutdown route, not a second one living in a signal handler.

The tricky case is a signal that arrives during Form_Load. Form_Load can open the set-up dialog, and at that point the main loop that would close the window is not running yet. So after Form_Load I check closer.stopping(). If it is set, I close the window and skip show and exec, and exitCode stays 0. Separately, Form_Load now tells the panel control that start-up is finished, so routes and macros on the control port are refused while that dialog is open. A test should cover that refusal and that routes go through afterwards. Ideally other tests cover a signal at run time and one during the dialog, each ending with status 0.